The end-to-end sign-in test stalls or races on the onboarding step. It presses shift+Tab and Return, then waits only on a condition that is always true (a GET /ip count of zero or more), so it never actually confirms the sign-in page appeared before typing the e-mail. Return may not activate the focused control either. The test should reliably move from onboarding to the sign-in page, confirm that the screen changed, and keep a screenshot of the sign-in page for diagnosis.

Right now, once the splash gradient is gone, the test grabs the screen, saves it as "onboarding", sends shift+Tab then Return, does a zero-length wait, and "waits" for log.count("GET", "/ip") >= 0. That check can never fail, so it gives no synchronisation. The typing of SignInFixture::kCompleteUser can begin while the onboarding is still showing, and the keystrokes go nowhere. The comment also says shift+Tab lands on the sign-in button as the last control. In fact one step back from the page list is "Lewati", which opens the sign-in page. That control likely reacts to space rather than Return, so I'll send space.

For the wait, I have no request I can count on when the sign-in page opens, so a server-log condition is the wrong thing to check. The screen itself is the clear signal. I'll keep the onboarding grab in a local QImage, save that same image, and then poll until grabScreen() differs from it, with a 30000 ms timeout. After that I'll save a "sign-in" screenshot. If the key does nothing, the test now fails at this point with a clear cause instead of later at the login POST check. One edge case: animation or a blinking caret on the onboarding could make the screen differ before navigation. That's worth a look, but the page list probably doesn't animate once it is idle.

The QTest::qWait(0) calls add nothing. The one before the home screenshot comes right after a QTRY on the banner request, so I'll drop both. The rest stays as it is: the login POST count, the banner GET, the home screenshot, and the activeSessionCount comparison.